When the disk runs out under a trend recording, the recorder shows only a bare file-error message. It gives no file name and no reason. There is also no check, at the level of the trend window, that the recorder really stops and that its Recorder ON/OFF buttons return to the state they have after "Recorder OFF". Users need to learn which file failed and why, for example "file too large" or "no space left". They also need the rows recorded up to that point to stay playable instead of ending in a torn last line.

Right now the trend recorder writes each block through QFile::write and flush, and it treats any short write as a failure. The message it raises is plain TrendFileErrorMessage. That causes two problems. The user never learns which file or which errno was behind the failure. And a row the disk took only in part stays in the file, so playback can trip on a half line. I plan to write with ::write on the handle, try again on EINTR, and keep a running m_written count. When a write fails I record strerror(errno) and truncate the file back to m_written, which cuts it at the last complete row. The error then reads TrendFileErrorMessage, then '\r', then the native-separator path, then ": " and the reason. That follows the same FileErrorMessage form now used by ReportFileError and by the monitor's save error.

This test file covers the UI side of the change. The engineer-level test, FailingDiskStopsTheRecorder, already exercises both EFBIG and ENOSPC in a child process. What remains is to show that the trend window reacts correctly. I start the drive, select the DC bus voltage, and put an 8192-byte file-size limit in a std::optional. The limit goes in before RecordingClick, and I reset it once recording stops, so later steps and teardown are not affected. I then check four things. There must be exactly one warning, with the full text and the reason strerror(EFBIG). Recording1 must be enabled and Recording_Off1 disabled, the same as after "Recorder OFF".

Next I load the recording back with LoadPlaybackFile. The sample count has to be above 5, which proves real rows got through before the limit. It also has to equal Recorder.rows(), which proves the truncation left no partial row and lost no counted row. I expect the limit to allow roughly 70 rows, but I won't pin an exact number, since it depends on line widths.